The help in the item dialogs is incomplete. On an item's property page, the image and audio dialogs have a Help button, but nothing confirms that pressing it in the running editor brings up the help window on that dialog's topic. Pressing F1 inside the image, audio or font dialogs does nothing, even though F1 works elsewhere in the property windows. The font dialog cannot ask for help at all. Help and plain F1 in each of these dialogs should open the help window on the topic for that dialog, the same way F1 behaves in the rest of the editor.

Today the only F1 handling in the property windows is in `CPropertyFrame::event`, which uses an `IsHelpKey` helper kept private in an anonymous namespace. That helper accepts a `ShortcutOverride` or `KeyPress` event whose key is F1 with no modifiers. The image, audio and font dialogs are separate modal windows, so the frame's handler probably never sees their key events. `CDlgMedia` already emits `helpRequested` from its `HelpButton()`, but it ignores F1. `CDlgFont` has no help signal.

I'll move `IsHelpKey` into `kestrune::widgets` next to the other page helpers and have the frame call it there. That keeps one definition of what counts as the help key. Then I'll override `keyPressEvent` in `CDlgMedia` and `CDlgFont`. On the help key they emit `helpRequested`: with the media dialog's own topic for `CDlgMedia`, and with `help::kFontDialog` for the font dialog. Any other key goes to `QDialog::keyPressEvent`, so Escape and Enter keep working. I could instead install an application-wide event filter, but that would have to know which dialog is active and which topic it maps to. Each dialog already knows its own topic. Only unmodified F1 counts, so Shift+F1 and the other combinations are left alone. I still need to check how each dialog's `helpRequested` travels through the page to the help window.

The page-level tests should press F1 in the font dialog, expect one `helpRequested` carrying `kFontDialog`, and check that the document stays unmodified. For the audio dialog, a click plus F1 should give two signals, both with `kAudioDialog`. At editor level, I'll open an item's properties and let the dialog hook click `HelpButton()` and reject. Clicking `imageButton` and then `audioButton` should leave `HelpWindow().CurrentTopic()` at "imagedialog" and then "audiodialog". The help window probably needs `kestrune.html` beside the template, so the test fixture must copy it into the temporary folder too.